The report layout breaks down at its edges. A very long unbroken word in a stretching memo takes far too long to wrap. In a memo narrower than one character, an emoji can be split in half. A stretching memo taller than a page has to carry on over the following pages without losing or repeating lines and without printing below the page footer. A source read only by the title or page header has to start at its first record even when an earlier run left it at its end. Page settings with no printable room have to give a clear error instead of pages outside the paper.

Word breaking works like this today. When a word is wider than the memo, the measurer puts it on the line and keeps cutting off the front piece that fits. It finds that piece by measuring one, two, three characters and so on, one prefix at a time. For a word of thousands of characters, each line costs a measurement for every character on it. The loop also runs only while the line is longer than one character. The surrogate check steps back only when fit is above one. So in a memo narrower than a single glyph, the first piece can be a lone high surrogate, which is half an emoji.

I want one function that says how many characters from a given start fit. It grows the count by doubling and then bisects between the last count that fits and the first that does not. That costs about log n measurements per line. It always returns at least one character and all of the rest when the rest fits. At a high surrogate it moves back, or forward to two characters when only one fit, so a pair is never split. The wrapping loop then walks a start offset through the word instead of rebuilding the line string. I prefer this to patching the old loop, because the old loop mixes the fitting question with the cutting.

The test for this runs three cases through a full prepare of a single memo. One is three thousand W's in a 30 mm memo. One is forty emoji in a 1.2 mm memo. One is five "é" in the same narrow memo. For each case it checks that there are more than two lines and that joining them gives back the text. Every line must be made only of whole units, and every line except the last must be as long as the first. The accent case matters because "é" is two bytes in UTF-8 but one QString character. A byte-level cut would fail the whole-unit check.

For the stretching memo that runs past a page, I need to check how the row band is split across pages. The test binds three rows. The middle row holds four hundred words, each on its own line. It needs at least three pages, and one begin-page event per page. No item may end below the page height minus the bottom margin. Each word must appear in order, and the first and last words must appear exactly once. "laatst" must show on the last page. The existing stretch test sets up the same rows and memo flags, so I move that setup into a fixture helper both tests share.

Sources read outside data bands are not rewound today, probably because only data bands call First on their source. The resolver knows every linked source, so it can rewind them all before layout starts. The test drops the header and row bands and puts the HEADER and Main fields in the title and page header. Before each of two runs it runs the rows to their end and moves the header on, then expects "Puntenlijst Klas 3B" and "Leerling 1" on the page.

Prepare must also refuse bad page settings with an EReport. A zero width or height should say "too small". Margins that cover the width or height, including after a landscape swap, should say "no room". Plain landscape with default margins must still prepare. The page-settings case table holds its changes in std::function, so this file needs <functional>.